The result code from loading exposure data is ambiguous. It does not say when the low-bit file fails to load, what state the map is left in after its file fails, or what an empty map name does. Callers need this to react correctly, e.g. to warn that precision was lost.

Today the comment on SaveExposureData and LoadExposureData gives two result bits. Bit 0 means the "picture files" failed and bit 1 means the map file failed. Because of the plural, a failed low-bit file probably gets folded into bit 0 on loading. A caller then cannot tell a missing picture from a picture that loaded but lacks its lowest bits. Nothing is said about the map after a failed load, and nothing about an empty strMap. I want bit 0 to cover only the picture file. Bit 2 will report a failed low-bit file on loading, and in that case the picture keeps its compressed 15-bit values. A failed map load leaves the map neutral (all zero), and an empty map name leaves the existing map untouched.

A separate bit fits better than reusing bit 0, because a picture with a failed low-bit file is still usable. The load code likely needs to change to match. That means zeroing the map on failure, skipping map loading when the name is empty, and setting bit 2. Callers that test for nonzero results should be checked, since bit 2 alone now makes the result nonzero. Tests should cover:
- a missing low-bit file gives 4 and keeps the compressed values;
- a bad map gives 2 and an all-zero map;
- an empty map name keeps the prior map.